Writing a 32-bit integer to the byte stream in TEscritorFlujo::EscribirEntero goes through a per-byte loop that appends one byte at a time. That is slower than it needs to be in a hot path. It should stay little-endian and byte-for-byte identical to the current output, just cheaper per call.

Right now EscribirEntero casts the signed value to uint32_t and then loops four times, shifting by 0, 8, 16 and 24 and calling push_back on Destino_ each time. That means four separate capacity checks and size updates for every integer. Destino_ is presumably a vector of uint8_t, so I can grow it once by four with resize, take a pointer into the fresh tail with data() plus the old size, and store the four bytes directly. I'm not using reserve followed by push_back because the calls would still be per byte. I'm also not doing a memcpy of the uint32_t, because that would depend on host endianness, while explicit shifts keep the layout little-endian on any machine.

The pointer has to be taken after the resize, since a reallocation would invalidate anything taken earlier. Negative values still go through the unsigned cast, so their two's-complement bytes come out exactly as before. A test should write a few values, such as 0, 1, -1, INT32_MIN, INT32_MAX and a mixed pattern like 0x12345678, into a non-empty buffer and check the exact bytes that follow. It should also read them back with the matching reader so the round trip is confirmed.